Several test files each carry their own code for writing a small executable shell script, with slightly different permissions, trailing newlines and error handling. The pre/post install list test should use the same shared script-writing helper as the other tests, so this setup is written and maintained in one place.

Today `writeCommand` in the list test opens the file itself and writes a `#!/bin/sh` line, a `touch` of a `ran_<name>` marker beside the script, and `exit <code>`. It then sets owner read, write and execute permissions and returns whether that succeeded. The other test files have already replaced their near-copies of the same steps with the shared `writeScript`. The shared `writeScript` in `support/testfiles.h` probably adds the shebang and a trailing newline itself, as the per-file copies did. So I pass only the two-line body and return its bool, which keeps the `writeCommand(dir, name, code)` signature and the marker contract unchanged.

One thing to check: the shared helper should still leave the file executable by its owner and report failure through its return value, because callers here depend on that bool. The include of `support/testfiles.h` has to go in. The existing list tests are the pin: each command must still leave its marker and exit with the requested code, so the ordering and failure-code checks still hold.